The logic in the executor core that finds and sorts due timers lives inside `claim_due_timer`, mixed in with claiming one timer and building the batch. Any other caller that needs the same ordered list of due timers from free groups, and needs to know whether a busy group might hide more overdue ones, has to copy that logic. The scan should be reusable on its own, and claiming should behave exactly as it does today.

Today `claim_due_timer` does three things in one body. It clears `due_timers_`, drops `due_batch_`, and walks `entries_` to gather due timers, tracking `saw_busy_group` and updating notes. It then stable-sorts `due_timers_` by `left`, claims the most overdue timer, and appends the rest to `due_batch_` only when no group was busy. I will move the clearing, the walk and the sort into `collect_due_timers(now, notes)`, which returns `!saw_busy_group`. The name of that value says what `true` means: every group was free, so the list is complete and safe to batch. Returning a bool is simpler than adding another member or an out-parameter.

Dropping the batch stays in `claim_due_timer` and does not move into the collector, because a caller that only inspects due timers should not throw away a batch it doesn't own. The header needs the declaration, and the scratch comment on `due_timers_` should stop naming a single function. Tests should confirm two things. First, the claim order and batch contents stay the same. Second, no batch forms when some group with timers is busy, since its timers may be more overdue than the ones found.